The screenshot demo builds its sample files with a size value and a date that should both follow each file's position in the list. Today which number each file gets depends on the compiler, and compilers may warn about it. The demo data should come out the same on every build.

In screenshot(), a range-for over the files array keeps a separate counter n. Each call passes 1000 + 4321 * n as one argument and t.addDays(n++) as another. C++ does not fix the order in which a call's arguments are evaluated, so the multiplication may see n before or after the increment. Depending on the compiler, the numeric argument for a file may match its date offset or be one step ahead, and tools flag this kind of read-and-modify in the same call.

The simplest fix is an indexed loop with n as the index, going from 0 to std::size(files). Each call then reads n without changing it, and the loop advances n afterwards. I could keep the range-for and increment n at the end of the body. But n is really the index, so indexing files[n] makes that clear. I compare against int(std::size(files)) so the comparison stays signed, and std::size needs <iterator>. The first file then gets 1000 and date t, and file k gets 1000 + 4321k and t plus k days. A check on the demo files would pin that down, probably through a visual look at the screenshot.